A program can't yet make a font file of its own usable for drawing. Fonts the process brings with it should show up in the font list and be drawable by family name, and calling AddFontResource on a file that is no font, is missing, or is named by an empty string should add nothing. Bitmap-only families (BDF, PCF) are a particular gap: matching asks only for scalable faces, so such a family is silently replaced by another one. They should be drawn from their own strike at the size nearest the request, with exactly their pixels, and reported as not scalable.

Today every family lookup in the engine's Match puts FC_SCALABLE true into the fontconfig pattern. A family made only of bitmap faces can therefore never be chosen: fontconfig offers some scalable family in its place. TCanvas::TextMetrics also sets TMPF_VECTOR for any loaded face, so a bitmap face would be reported as scalable even if it were opened. There is also no engine entry for adding a font file. And since Find caches sized fonts by name, style and height, a name looked up before a file is added would keep its old substitute.

For the cache, I'll keep a generation counter in the key and bump it whenever a file actually adds faces. Old entries stay in place, but new lookups match again. AddFile goes through FcConfigAppFontAddFile and counts the faces by comparing the application font set before and after. That gives the number of faces added, and 0 when the file is rejected or holds nothing, which AddFontResource can return directly.

For matching, simply dropping FC_SCALABLE is the obvious step, but it could hand back a bitmap face for a family that also has scalable ones. Instead I'll match with the scalable requirement first. I record the face's first family name, and if that name is not the requested family (compared with SameTextAscii), I match again without the requirement. The second result is used only when it really names the family; otherwise the scalable substitute stands. This keeps DejaVu Sans a scalable TrueType face, and an unknown name still gets a scalable fallback.

The face also has to carry whether it is scalable. TFace gets a Bitmap flag, and TSizedFont gets a Scalable flag. Opening a bitmap face has to select the fixed size nearest to Height rather than scaling, so a request far from any strike (size 30 against an 8-pixel font) still gives that one strike. TextMetrics then sets TMPF_VECTOR only when Scalable is set. The TFont and TTextMetric comments need to say that scalable faces are preferred, that bitmap-only families use their nearest strike, and when TMPF_VECTOR appears.

The tests use a tiny BDF font from the test support code. After it is added, the family should appear in the Fonts list. At size 6 (8 pixels at 96 pixels per inch), ascent should be 7, descent 1, and the metrics should carry neither TMPF_TRUETYPE nor TMPF_VECTOR. "AA" should measure 8, and an "A" drawn with a clear brush should match the glyph rows pixel for pixel, black where set and white elsewhere. Size 30 should still give a text height of 8, and DejaVu Sans should still report both TrueType and vector. A second test covers the failures: a file with a BDF header but no font, a missing file, and an empty name should each return 0.